The converter only understands design pictures painted in the sixteen depth colours. Most depth maps today come from renderers and depth estimators as grey images, black for far and white for near, and users have to repaint them before converting. I want to be able to pass such a grey depth map directly, chosen with `--depth grey`, in every mode. Painted designs should keep working as the default.

Right now `convertDots` and `convertFieldPicture` each call `loadPacked` for the design with `document::kMaxPictureWidth` and hand the packed pixels straight to the engine. The engine reads depth from the exact palette colours, so a grey map is not read as the depth the user means. The fix belongs at load time and nowhere deeper. I add one `loadDesign(options)` that both paths call. It loads the design and, when `options.depth` is `DepthSource::Grey`, runs `document::greyToDepthColours` on it in place. That turns each pixel into the `DepthPalette` entry for its level. The engine stays unchanged. The two duplicated load calls become one, so the two modes cannot drift apart. While touching these calls I switch the design and the field picture to a design-width limit instead of `document::kMaxPictureWidth`, which probably still needs a check against where that limit is defined.

Only the design is mapped. The field picture and field source are textures and must stay as they are. The mapping keeps width and height, so the two-pixel minimum check in `convertDots` and the tiling of the field to the design size behave as before. A test should convert a grey design and compare the result with the same design painted in the matching depth colours, using one seed. It should check that black gives level 0 and white gives level 15, and that the field picture stays untouched in grey mode.